The calculation's working set today reads every row of MATHLEVEL, across all models, ordered only by LVLNUMBER. When the store holds more than one model, their levels interleave. A calculation for one model then runs on another model's parameters too, and its level numbers point at the wrong rows. The working set should hold the levels of a single chosen model, in LVLNUMBER order, as if that model were alone in the store. It should also be able to give back that model's name and its levels as first read, before the sweep changes anything, so they can be listed or checked.

TdmExecute opens qryExecLevel on "FROM MATHLEVEL ... ORDER BY LVLNUMBER" with no filter. Its header comment even describes reading the rows "of all models". Level k addresses the k-th row, so with two models, k=2 can land on the other model's level. The sweep and the formulas address levels only by number, so the filter has to sit in the query itself. Filtering later on would leave indexOf and m_count counting foreign rows. I want a MODID parameter on the query and a setModel(int) that sets it. setModel closes the working set first, because a parameter change on an open set would leave m_rows stale.

The caller also needs what was read. Until now the set only offered typed per-level getters over mutable cached rows. I'll add a ModelLevels snapshot (model id, name from MATHMODEL, and each level's number, name and parameter values). It is filled during open() right after loadRows(), inside the same try block, so a failure still closes the set. Because it is copied at open, later Set* calls don't touch it. A readModel(modelId) convenience sets the model, opens, copies the snapshot and closes. That gives a fresh "as stored" view, which should match the snapshot since the store is never written. A model id with no rows must give a count of 0 and reads of 0, and a missing MATHMODEL row should probably leave the name empty rather than fail.

Tests should cover interleaved level numbers across two models, each model seeing only its own rows in order, and an unknown model reading nothing. They should also check that model() is unchanged after a SetLvlNodeAmount, and that readModel equals it. Callers that open without setting a model, such as the benchmark store, now need a setModel call first.